The main window's "Sistema" menu offers only "Uscita". Users have no way to open the program settings: column price, background picture, automatic options, proxy, slip type and Microgame account. There is also no way to start the development (column calculation) of the current system and watch its progress. The menus should give access to both. The settings dialog should work on the loaded configuration and save it to the configuration file. A development menu should run the calculation on the current system. Without these, the program cannot be set up or used for its main job.

Today the constructor of TFormPrinc builds a "Sistema" menu with only the exit action, plus the archive menu. The settings dialog and the development window now exist, but nothing in the main window reaches them. I'll add an "Impostazioni..." action at the top of the Sistema menu, ahead of "Uscita". I'll also add a new "Sviluppo" menu with a "Calcolo Colonne" action. Each action gets an object name, as the existing ones do, so tests can find and trigger them.

The settings dialog takes the configuration by reference, the configuration file path, the archive and a keychain pointer for the Microgame password. I build the path with TConfigurazione::NomeFile from contesto_.Cartelle.Configurazione. I run the dialog modally on the stack, since it edits a copy and writes back only on OK. I create the TPortachiavi once, parented to the window, and capture it in the lambda. That way one keychain serves every opening rather than being built on each click. The dialog also emits SfondoCambiato. Hooking that up to reload the background is probably worth doing later, but I leave it for now.

For development I call EseguiSviluppo(contesto_, this). I expect it to create the parentless TFormSviluppo and disable the main window while the worker thread runs. That needs a look in FormSviluppo before relying on it. A test should check that both actions are present under their object names and in the right menus. It should also check that triggering "Impostazioni" opens the dialog and that cancelling leaves the configuration unchanged.